The main editor offers no way to reach the arrangement library manager or the update-host panel. In the program and multi selectors, "LIBRARY" stays greyed. The ARRANGE menu has no entries for either tool. A page command asking for the library manager does nothing. Users need to open the library from those lists and the menu, and also to close it. In a plug-in host it should sit inside the editor rather than float behind the host's windows. When the host picks a slot in update-host mode, the panel should show that slot.

Today MainComp owns the FileMan and builds the ArrangeMenu from it in setFileMan. Selectors are made with "EDIT" and "LIBRARY" left greyed until some editor hooks in. pageCommand handles the keyboard, controls and mixer, and anything else falls through. drainHostNotes forwards a chosen host slot only to onHostSlotChosen. Nothing in the editor owns a library manager or an update-host panel. That is why neither can be opened, placed or closed.

I plan a single entry point, openLibraryManager, which either creates the manager or brings it to the front, plus closeLibraryManager. Both the menu item and the selectors' onLibrary go through that one path, and the library command routes to open or close depending on mode. The manager's page needs the same FileMan as the arrangement menu, so fileMan becomes a shared_ptr.

Whether the manager gets its own window or a panel is a flag. The stand-alone program can use a window. Inside a host, a floating plug-in window can slip behind the host's windows and outlive what the host shows, so a panel over this component is the better choice there. The panel form has to be laid out in resized. The manager will probably broadcast changes, such as its close request, so changeListenerCallback must check for that alongside wheel moves. drainHostNotes should call showSlot on the host panel when it exists.

The destructor has to close both tools before anything else is torn down, so the library page can write the library back while fileMan and the processor are still alive. The menu items need re-adding each time setFileMan rebuilds the menu.

A test should cover three things. Clicking "LIBRARY" on the program list must lead to a non-null libraryManager(). A key map selector's "LIBRARY" must stay disabled, because a key map has no arrangement library. The manager should be created only on demand, so libraryManager() starts out null.